On Linux, the display provider only answers when it is asked for the current screen list. It never reports when monitors are plugged in or unplugged, when the primary changes, or when a screen's geometry or usable area changes. The settings window's monitor chips should refresh on their own when displays change, through the platform layer rather than the view watching Qt directly. The provider must still work when no Qt GUI application exists.

LinuxDisplays today is stateless. screens() queries Qt on demand, and the static helpers toGlobal and isBuiltInConnector convert rectangles and classify connectors. SettingsView is moving to platform_.displays->observeChanges(...) in place of its own watchScreens(), so the Linux provider has to fire notifyChanged() from the DisplayProvider base itself. Otherwise the monitor list goes stale after a hotplug. I'll add a constructor that returns early when qGuiApp is null, which keeps headless tests free of any Qt wiring. When an application exists, it subscribes to screenAdded, screenRemoved and primaryScreenChanged. A watch(QScreen*) helper hooks each screen's geometryChanged and availableGeometryChanged. New screens get watched as they arrive.

I'll parent every connection to a member QObject, context_, instead of making LinuxDisplays a QObject. Its destruction drops all the lambdas that capture this, so nothing can call into a dead provider. The header now needs the QObject include and a QScreen forward declaration. systemPlatform() builds the provider through make_shared, so the constructor runs there. A test should check that constructing with no application is harmless, and that adding a screen, or changing a screen's geometry or available geometry, notifies observers.